The HeardStamp test table packs five cases two to a line and pins points that add little: a microsecond before t0, and 200 ms after t0 when t0 itself already shows the stamp giving no answer. I want a short table that states only the behaviour the test exists to guard, one readable case per line.

The table in TellsWhenAFrameIsHeardUntilTheStreamPauses pairs a flag, a `now` and the expected heard time for frame 4800. It has five rows. Against t0 - 15ms the stamp answers t0 + 10ms when the flag is set and nullopt when it is not. At t0 and at t0 + 200ms it answers nullopt. One more row checks t0 - 1us. The 200 ms row repeats what t0 already shows. The microsecond row probably pins how the stamp treats a `now` just short of t0 more tightly than anything relies on, so the test would break over an edge detail and not over real behaviour.

I am cutting the table to three rows: unflagged before t0, flagged before t0, and flagged at t0. Those cover answer, no answer, and stopping at t0. I am also putting one case per line so each stays readable. The loop, the struct and the frame 4800 comment stay the same. HeardStamp's own logic should not need to change, but I still want to check whether anything else depends on the boundary the microsecond row pinned.